The message store's header mixes SMTP spooling and routing with the rules for naming message files on disk. These rules cover date-time names, subject-based names, never taking a name that already exists, avoiding the station's own files, and syncing the folder. The file-naming rules should live in their own unit. That way they can be read, reused and tested apart from the SMTP path.

Right now MessageStore owns the whole file-naming job. DateTimeName builds "E_…" names from local time with milliseconds. writeMessageFile writes the composed text. chooseSubjectName and takeSubjectName try a subject-derived name, and syncFolder flushes the folder. In the source file, helpers such as claimName (open with O_EXCL), isStationFile and constants like kNameAttempts and kStationFiles support that job. This is a separate concern from reading the DATA stream and routing. I'll move it into a MessageFiles class held as a member, constructed from parts.state and parts.log. I'll keep DateTimeName static there, because StoreDataMessage and the tests call it before any file exists. Keeping it a class rather than free functions lets it carry the state and log it needs without passing them on every call.

StoreDataMessage will call files_.WriteNew in place of writeMessageFile. Whatever subject naming nameScreenAndRoute still does probably has to go through files_ too, and I need to check that. The includes for fcntl, strings.h, Latin1Text, SubjectToFileName and PathMap leave this source file. Tests that name MessageStore::DateTimeName switch to MessageFiles::DateTimeName. The existing test is the one to keep: a message must never take the name of an existing file, and it moves on by one millisecond.